The test suite checks the same behaviour in several places. This pty port-discovery test re-checks what the comm-port search shows in its message box and what it writes to the registry, and another test already covers exactly that. The duplication should go, so that each behaviour has one owner and the suite stays lean without losing coverage.

This pty test holds one port, lets another disappear, and then asserts several things: the list items ("COM3 (In Use)", "COM4"), the selected index of 1, one message box titled "Comm port search", and the registry value " 1" under kAlarmKeyPath/kAlarmComPortValue. The last two are what the search reports and persists. PortDiscovery.ListsSelectsTellsAndWrites already covers those. Across the suite the same kind of trimming is happening elsewhere, with duplicated flash cases, converter listing and byte sending, so every behaviour gets one owner.

I'm keeping what only real ptys can show: the in-use marking, a gone port left off the list, COM1 being absent so the first free port is index 1, and every test open being closed again. I'll replace the inline remark with a comment that names the other test, so a reader knows where the message box and registry checks live. The box and registry variables may end up unused here and need a look.